The load generator measures how the servers hold up under a crowd of desktops, but it says nothing about fairness. It does not show how long notifications queued after a booking wait to be delivered. It cannot check whether hostile traffic against one server slows ordinary students' reads or locks them out of signing in. It also always reruns the whole mix against PostgreSQL directly, which doubles the run even when only the servers matter. I want the run to measure these too, to switch the hostile traffic on and the direct side off as options, and to print a summary of the figures the fairness aim is judged on.

Today main runs the desktops through the servers, reports them, then always runs the same mix against PostgreSQL directly and compares the two. parseOptions knows only desktops, staff, seconds, ramp, think times, threads and direct connections. makeAccounts creates one account per desktop identity and nothing else. So a run tells throughput and latency, but nothing about deliveries or about what a hostile client does to everyone else.

I will give parseOptions four more flags, --direct, --deliveries, --hostile and --hostile-shape-seconds, bound to new fields in LoadOptions. Their defaults there are direct 1, deliveries 1, hostile 0 and ten seconds per shape, so a plain invocation still runs the direct side. The header comment should list the flags and say what they do. The desktops queue the push and the e-mail as a new Notify call kind after each booking, and that belongs in the remote driver. In this file, after the servers' run and its write check, I call timeDeliveries against the backend's database with a 20000 bound and print what it finds. I pass the hostile student's address to it, probably so that its deliveries can be told apart from the desktops'.

The hostile lane needs a real student who can sign in. I would rather not add a separate account-making step, so makeAccounts takes the desktops by value and appends a student made from kHostileStudent. It does this whether or not the lane runs, which keeps the accounts the same from run to run. When --hostile is set, I build the lane against servers.front() with the conninfo and kPassword, using at least one second per shape through std::max. The lane exposes the index of the shape it is sending now. runAgainstServers gets a pointer to it, or nullptr when the lane is off. The remote driver records that index as each call starts and files student reads under it. After the run I stop the lane, let it report, and print the reads grouped by shape. A shape of -1 means "before the first", and any other index names a row of test::hostileShapes().

The ramp and steady figures are both const in the SideResult, and Figures::merge takes an rvalue. So printReadsByShape copies the two into locals and merges them into a fresh Figures, without touching what report and summarise use later. I should check that merge carries readsByShape across, since otherwise the table is empty.

Next comes a summary line. It gives steady read p50 and p99, read p99 during the ramp, and sign-in p50 and p99. It gives the count of failed desktop calls and how many desktops signed in out of options.desktops. That count means signedIn has to appear on SideResult, probably filled in from the driver's new everSignedIn. The line also counts sign-ins refused as locked out, taken from failure codes "too-many-requests" and "resource-exhausted" over both phases, and then the delivery p50, p99, max and the late count out of the queued count. When --direct is 0, directClean stays true and compare is skipped. The exit status is still serversClean && directClean. I also print the signed-in count and the machine load after the servers' run.

A test should pin down the parts that are easy to get wrong. With hostile off, no reads-by-shape table should appear and the summary should say "off". --direct 0 should skip the direct report without making the exit status fail. The hostile student's account should exist in every run. And sign-ins refused with a lockout code should be counted in the summary, not dropped.